Clients of the schedule service can't read the schedule or edit it through the service. They also can't see what a given day will bring. Users want to list entries, add, replace and remove them, and fetch a day's plan. An edit must be refused when the schedule file changed since the client read it, so one client never silently overwrites another's work.

ScheduleService keeps its own ScheduleStore and model built from the schedule file, but it exposes no way to read or change the entries. The ServiceOperations interface is gaining scheduleEntries, addEntry, replaceEntry, removeEntry and dayPlan. The service has to override them, and so does the test fake. For versioning I use a digest of the file's bytes rather than an in-memory counter. That way a write by any other program, not just this service, moves the version on, and a stale edit comes back as a Conflict refusal. A missing file gets a fixed "none" version.

Every edit follows the same path, so I funnel them through one private editSchedule. It compares the version, loads the file into a fresh ScheduleStore, and lets a callback change that store or refuse with an EditRefusal. It saves only if the file still matches, then reloads the service's own store. I edit a separate store instead of m_store so a refused or failed edit never disturbs the live one. Edge cases are an unreadable file (Failed), a malformed key such as one with a bad route or number (probably NotFound), a route already at kMaxRouteEntries, and entries with a bad time or date. Tests should pin the conflict path after another write, the refusal kinds, and that a successful edit returns the new entries with a new version.